When CUPS has already prepared a PostScript document, the filter's page accounting is wrong. Today it writes one "PAGE:" line for each page that ends with "ep". It does not follow the pages as CUPS describes them, so the print system's page counts for these jobs can be wrong. Page accounting should follow the prepared document's own pages, in both the normal pass and the decomposition pass.

Right now PsPassState holds the page counter, the flag for whether "%%EndProlog" was seen, and a PageLog. HandleDocumentLine sends OutputPageLogCommand(state.page) when it meets an Ep line and the job has not been cancelled. Both passes call it only for lines that pass MayBeRecognised. The normal pass also skips unterminated lines before that test. So an accountant that must see prepared-page markers can't rely on that filter. I'll add a PreparedPages member to the state and an inline NotePreparedPages that runs on every line each pass looks at. It checks Wants first, so an ordinary line costs one compare, and calls Note with the text and the PageLog only on a match. The decomposition pass calls it for every line, before the MayBeRecognised test. The normal pass calls it only after its unterminated-line check.

Once a document is known to be prepared, the Ep branch must stop logging, or pages get counted twice. Each pass calls End after FlushThrough, so a last pending page is still written before the log flush. PageLog needs an overload that takes the copies text, since prepared pages carry their own copy count.

Tests should cover three things. A prepared document gives exactly one PAGE line per page with its own copies, and no extra lines from "ep". An unprepared document behaves as before. The last page is logged when input ends.